Several lines in this wave-device shim run past the project's column limit. They include the one-line loop body in listDevices and the single-line inGetErrorText and outGetErrorText definitions. Other sources in the tree have the same problem in their tests and in the PulseAudio connection code. The limit should hold everywhere so the formatter check passes and the code is easier to read. Behaviour must not change.

This is a pure line-length cleanup across the project. In this file three places go over the width. The first is the range-for in listDevices, which pushes a brace-initialized entry built from info.name, info.description and info.channels on the same line. The other two are the one-line bodies of inGetErrorText and outGetErrorText, which just forward to errorText. I'll move the loop body onto its own indented line without adding braces, which matches how the other wrapped single-statement loops in the tree look. The two error-text wrappers get ordinary multi-line bodies. The short one-liners around them, such as inReset, inClose, outGetNumDevs and outClose, already fit, so I leave them alone rather than reformatting the whole block.

Nothing semantic moves. The loop still fills entries before the directoryMutex lock is taken, and the wrappers still return errorText's result unchanged. Because of that, no new test is needed. The existing suite should simply keep passing, and a formatter check with the project's configuration should report no overlong lines in this file. The test sources and the Pulse connection code need the same wrapping. That includes the long runCases entries, the throughUnit signature and the waitFor call.